The app has no way to ask the user a yes/no question through the dialogs layer. It also has no way to show a report's own preview window through that layer, so tests can neither answer such a question nor drive or capture that preview. I want both to go through the dialogs service. In real use, the question shows "Sí" and "No" with "No" as the default, and the preview window opens modally. Under tests, both are scripted.

Today the Qt implementation of the dialogs service offers information, warning and error boxes, file dialogs, execModal and printPreview. printPreview builds a QPrintPreviewDialog itself. A report that owns its own preview window (a QDialog) has to exec it directly, which bypasses the service, so the scripted double can't intercept it. There is also no question method. I'll add question to the interface. In Qt it builds a QMessageBox with the Question icon, titled with the application name, and adds explicit "Sí" (YesRole) and "No" (NoRole) buttons so the labels are Spanish rather than Qt's translated standard buttons. "No" is the default. It returns true only if the clicked button is the "Sí" one, so closing the box counts as no.

showPreview in Qt simply execs the dialog and ignores the printer and paint arguments. Those exist for the scripted double: when no preview-window answer is queued, it prints through paint into a PDF and reports Rejected. ScriptedDialogs needs its queues, its Question kind, and pendingAnswers counting both new queues. Tests should pin down that an unqueued question fails, that a question is recorded among the messages, and that preview titles and PDFs are captured.